Awaiting blocking work from a task that may be cancelled has only one behaviour today: if the task is cancelled before or during the work, the await ends at once with a cancellation error and the result is dropped. Some short calls, such as the file checks in waiting for a file to be ready, need their answer even when cancelled, so that a poll finding the file ready still reports ready. Today each caller patches around this itself. We want an await that always delivers the result and leaves the cancellation to be noticed at the task's next cancellable await.

`CallbackAwaiter::await_suspend` checks the task's context token. If the token is already cancelled, it marks the state finished, so the outcome stays "cancelled". Otherwise it registers `onCancel`, which completes the state early. `runBlocking` builds on `suspendUntil`, so any cancellation ends the await and drops the work's result. The file-ready wait works around this with a local `fileCalls` helper. That helper catches `CancellationError` and then runs the work a second time on the calling thread. The file-system calls may run twice, and the retry blocks the task's thread.

The fix is a `cancellable` member, defaulting to true, on `CallbackAwaiter`. When it is false, the awaiter skips both the early-finish check and the cancel registration. A new `suspendUntilFinished` builds the awaiter with this flag turned off. In the blocking-work file, I pull the pool-submission lambda into a shared helper. That lets `runBlocking` and a new to-completion variant differ only in which suspend call they use. Then `waitForFileReady` can drop `fileCalls` and its includes.

The test should cover a token cancelled before spawn. The task must stay suspended until the work's gate opens, then record "answer 42". The next plain `runBlocking` must then throw `CancellationError`.